In the "Trabajos" window, reprinting or discarding a job happens right away, with no question first, so a stray keypress or click can reprint or drop a document. Both actions should ask yes or no before anything is done. Tests need a way to script the answer.

The Trabajos window is getting keyboard handling: Enter reprints, Supr discards, and both now ask first. The question goes through the platform Dialogs interface, which gains a pure virtual confirm(title, question) returning true for yes. That means every implementation has to supply it. The widget version uses QMessageBox::question with No as the default button. The headless one answers false. Our test double, ScriptedDialogs, records each prompt, message and file request in `shown` under a Kind, and right now it has no way to answer a yes-or-no question.

I'll add a Question kind and record the title and question the same way the others are recorded. The answer comes from a public `confirms` field that defaults to true, so existing flows that reach a confirmation keep working unchanged. A script sets it to false to decline. The window test should pin down several things. With `confirms` false, Delete and Return send no discard and no reprint, yet two Question entries are still recorded. With `confirms` true, the same keys do act.